ConsoleProgress subscribes to a sync box's signals in Follow but never lets go of those subscriptions. If the console progress object is destroyed before the box, the box can still call into it. Its subscriptions should end when it goes away, as the Qt views' now do.

Today Follow connects four callbacks to the TSyncBox: refresh on SyncDirFrom, FileName and Gauge changes, and a lambda on OnShowChange that clears the line when the box is hidden. Each callback captures `this`, but the return value of Connect is discarded, so nothing ever disconnects them. The Qt views used to avoid this with QPointer guards. They are moving to holding the connections in a `connections_` member through `+=`, which presumably disconnects on destruction. ConsoleProgress is not a QObject and has no such guard, so the callbacks need to be owned the same way.

I will add a `following_` member of the same connection-holder type to ConsoleProgress and accumulate each Connect result into it. The callbacks themselves stay the same. The header needs the member, and it probably should sit so it is destroyed before anything the callbacks touch. Calling Follow twice simply accumulates more connections. A test should destroy a ConsoleProgress, then change the box's Gauge and visibility, and confirm no callback runs.